The command-line tool has no way to produce its manual page sections or a bash completion script from its own command definitions. Both are needed at build time, and generating them from the program itself keeps docs and completion from drifting away from the real commands and options.

Today runCli fills in options.programFolder and then goes straight to checkOptions against cli::programOptions(). It reacts to --help through clihelp::printProgramHelp, but nothing else turns the commands list into documentation. The build wants the man page sections and a bash completion script, and the right source for both is the same commands table the parser uses. I'm adding two hidden invocations, --manual-sections and --bash-completion, and handing the actual formatting to a new clidocs module beside CliHelp.

I match each flag only when it is the sole argument and handle it before checkOptions runs. That keeps both flags out of programOptions, so they never appear in normal help or get mixed with other options. Each one writes its output, calls checkWritten(out) so a failed write still surfaces through the existing try, and returns 0. The build scripts need updating to call these. Tests should check that each flag exits 0 with non-empty output that names every command, and that adding any other argument alongside a flag is not treated as the docs request.